A download started through the user control has no bound on how large the document can get. A server can send a huge or endless body, and the control keeps decoding it into memory until the process runs out. Callers also cannot see how much has arrived while a long fetch runs. Downloads should fail promptly with a clear error once a document grows past a configurable byte limit, or announces a size above it, and should discard what had arrived. The control should also report progress as bytes come in.

Today each reply is read through one 64 KiB stack buffer into a SystemTextDecoder as each delivery comes. The anonymous receive helper drains the reply, and downloadOutcome turns NoError into the decoded text. Nothing counts bytes, so a reply of unknown length just grows. A limit belongs on the control, which owns the QNetworkAccessManager and the pending replies. I'll add a static default of 256 MiB and a setter next to setTransferTimeout. The count is of bytes as they arrive, which after transparent decompression means unpacked bytes. That closes the gap where a small compressed body expands into a large document.

To enforce the limit as data arrives, reading has to become a member function that runs on each delivery. It takes a small per-download record holding the decoder and a byte count. It returns whether the download may go on, and it is nodiscard so that no caller ignores a refusal. When the limit is crossed, or the announced length is already above it, failTooLarge aborts the reply, drops the decoder's contents and completes with an error. Whatever the outcome, completion goes through a single completeDownload that takes a Result<QString>. The old failure mapping becomes a plain function from the reply to a HostError. After each read, a downloadProgress signal reports the running byte count so that the form can show it in its title.

Tests should serve a body of unknown size that is larger than a lowered limit and check that it fails with no partial document. A body under the limit must still arrive intact, and progress should be reported at least once.